The allocation-fault and scale tests misbehave under sanitizer builds. The fault loop is too slow there. The peak-memory comparison fails because sanitizers hold freed memory back. A nonzero exit status gives no clue why it happened. Sanitized CI needs to pass with useful failure output.

The allocation-fault test runs kQuickRuns batches, each with REPNG_FAIL_ALLOCATION set to one site. It checks that the exit status is 0, that no foreign lines appear, and that the output either crashed or finished every file. Under sanitizers each run is much slower, so I make the run count depend on kSanitized: 30 when sanitized, 60 otherwise. Skipping the test under sanitizers would throw away the memory-error checking that is most valuable exactly while allocations fail. When the exit status is wrong, the test reports nothing useful today. I stream run.errors into that EXPECT_EQ so the failing run's stderr shows up in the log.

The scale test compares peak_kib between a small and a large batch. Sanitizer quarantine keeps freed blocks around for a while, so the peak grows with the amount of work even when the program holds nothing. I guard that one comparison with !kSanitized and leave the tally and RecordTally unconditional. Raising kMemorySlackKiB instead would weaken the check for plain builds. kSanitized must be defined somewhere both tests can see it. That probably needs a look.